Every datagram handler and the collector's report work on raw bytes plus a peer string. Each of them may end up parsing the same datagram again. The collector should decode each datagram once and give that single decoded form to the exporter accounting, any extra consumers and the window's handler. That avoids repeated parsing and keeps all of them consistent.

Today DatagramHandler takes a byte span and a peer string_view, and ReportDatagram takes the same pair. The listener probably hands the raw bytes to the accounting and the report separately. I am moving to a single decode step on the listener thread. Handlers then receive a netflow::DecodedMessage, which still carries the raw bytes in its datagram field and the sender in exporter.address. Because of that, handlers that only look at bytes, such as the end-marker check, can keep working by reading message.datagram. Changing only the signature, and not adding a second overload, keeps one path for callers.

This bad-datagrams test has to follow the new signature. Its lambda now takes the message and forwards it to ReportDatagram. It also needs the datagram builder header in place of the old export-builder and v5 helpers, which were probably merged into that header. The test should still show that a malformed datagram leaves the listener running and that the next good datagram is reported as usual. Since the decode now happens before the handler runs, a bad datagram must not stop the handler being called, so the handled count stays correct.